Converting the known formatting marks of a long text in side-by-side segments costs more than it gives. It needs a lot of machinery to carry open blocks and styles across segment starts. Formatting should be converted over the whole text in one pass, with the same output as converting into a buffer.

Today ConvertKnownFormattingUnlessBlank(text) forwards with a segment count of 0. When SegmentsOf gives more than one segment, the code does several things. It returns early on text made only of spaces and NULs, and erases NULs. It cuts the text at opening tags through cConvertKnownFormattingCut, then gathers the steps of each segment but the last side by side. It follows those steps from the start, and runs cConvertKnownFormattingPiecesFrom again on any segment whose steps cannot tell the state. Only then does it write the segments in place. That is a lot of state passing to get right for one pass. I am dropping the segments overload and its header line. The plain overload will probably call InPieces("cConvertKnownFormattingPieces", text, true) directly. That is the path the one-segment case already takes, and I assume its true flag keeps the unless-blank behaviour. The bindings for cut, steps, follow and PiecesFrom become unused here. Whether the library should still export them needs a look.

The fuzz target's InSegments drops its formatting check, and its comment must stop naming formatting. The test should compare the in-place conversion with ConvertKnownFormatting into a buffer. It should cover blocks and styles open over many paragraphs, closing tags with nothing open, nesting deeper than the pass keeps, "[pb]" and unclosed tags, and the seeded soups.